A level file that parses cleanly but lays out no tiles is currently started as if it were playable. That gives an empty board the player cannot do anything with. Such a level should be refused the same way a missing or broken file is. The warning should say why it was not started.

Today fLoadLevel loads the whole document and returns -1 with a "missing or broken" warning only when the document pointer is null. Otherwise it sets m_pack, reads the content, releases the document and applies it. A well-formed document whose tiles element is empty, or that has no tiles element, therefore goes straight into fApplyLevel and starts a board with nothing on it. I want one check that covers all three cases: no document, a broken document, and a document without tiles. So I read the content first, using an empty CONTENT when there is no document, and release the document right away so no path leaks it. Then I reject the level when LEVEL_FILE::fHoldsBoard says there are no tiles.

Putting the test in LEVEL_FILE keeps the rule for what counts as a board next to fRead, and it can be tested directly. The cases to pin down are: a tile child yields a board, any child of tiles counts as a tile, tiles carrying only attributes is empty, tile elements outside tiles do not count, and empty or comment-only text is empty. m_pack must still be set only after the check passes. The warning text should mention "holds no tiles".